The "open data" endpoint assumes the current PC always has a data folder. When that folder lookup returns nothing, or returns an empty path, it should fail cleanly with the usual localized "cannot open" message. It should never hand an empty target to the desktop opener.

Right now openData calls st.pcDir(st.pc()) and dereferences the result straight into platform::openWithShell. If pcDir yields nothing, that dereference is undefined behaviour. If it yields an empty string, we pass "" to the shell opener, and what happens then depends on the opener. I want openData to check the result itself before the shell is involved. It should bail out when the folder is missing or empty and return the same localized T("nelze otevřít %s") text that openWithShell uses for targets it refuses, with an empty argument. That is why core/format.h comes in.

openWithShell should probably also reject an empty target the way it rejects option-like ones such as "--help". Its test needs to cover that: for both "--help" and "", it should return an error whose message is "nelze otevřít " followed by the target. The test should also remove any leftover args file first and then assert the opener was never called.